Two kinds of generated C source come out wrong in the call graph of a build scan. First, flex-style scanners define their main function through an object-like macro, as in `#define YY_DECL int yylex (void)` followed later by `YY_DECL {`. The scanner does not see a function there, so `yylex` and its calls are lost. Second, generated files carry `#line` directives that renumber their own lines, and the graph should report places using those presumed numbers. Lines credited to a different file, such as the grammar, should keep their real numbers. Plain scans, which editors use, must stay as they are.

When a file-level brace opens today, `openFileBrace` checks for an extern "C" block, an old-style parameter list, and a head wrapped by a function-like macro (`headThroughMacro`). Nothing handles a head that is one identifier which an object-like macro expands to. A declaration such as `YY_DECL` followed by `{` is therefore not a function, and its body's calls belong to nothing. I'll add `objectMacroHead`. It acts only in a build with `nesting_` at zero and a last token in `decl_` that is an identifier naming a defined, non-function-like macro. That macro's value must be known and its body must contain a `(`. The body check is what keeps `#define S s` and `struct S {` out. The checks pass the tokens of `decl_` through `expandMacros` and join the result into text. That text is rescanned with `scanAsHead`, and the last definition it yields becomes the function. Its place is the macro token, which is where the compiler puts it. If the expansion defines more than one function, like a static helper with a body followed by the real head, the earlier ones go in through `addMadeDefinitions` at the same place. The new branch comes ahead of the old-style check, and it requires a non-empty `decl_` before it calls `decl_.back()`.

For `#line`, the directive parser records a shift holding the next physical line, the number it assigns, and whether the named file is this one. Names are compared by base name, and a directive that names no file keeps the previous setting. Shifts are recorded only when `presumedLines` is set and only outside conditionals. `run` applies them after `finish()` and before `noteReaches`. Every definition place, start, end, extra place, call and problem is remapped with an upper_bound over the shifts. `presumedLines` is enabled in `scanBuildSources`.

Tests should show yflex's `YY_DECL` becoming `yylex@4` with its call to `next`. A two-definition macro should yield a static `helper` and a static `second` at the macro's line, with `second` calling `helper`. `struct S` should stay ordinary. For line directives, the grammar-file lines should stay physical and the GNU `# 200` form should work. A continued `#line`, the end lines, and call places should all be covered. A scan without the flag should keep physical numbers.